When a cached status, link, counter or MIB query fails, only the first reader in that refresh cycle sees the failure. Every later reader in the same cycle gets success along with the previous cycle's values, as if they were fresh. Standard queries have a similar gap: a driver that returns only part of a value, such as 2 bytes of a 6-byte address or 3 bytes of a number, is treated as a good read.

Every reader in a failed cycle should get the failure, and a value cut short should count as a failed read. Callers need to be able to trust that success means current, whole data.

GetItem has also grown hard to follow and should be easier to read.

There are two fetch helpers today. FetchCached sets `fetched` on the first call of a cycle and returns the request's outcome. Every later call returns 0, whatever happened. FetchKeepingOutcome, used for the driver-parameter and serial-number blocks, returns the stored `block.outcome` instead. The status, link, counter and MIB blocks probably go through FetchCached. After a failed fetch, the block still holds the last good reply, possibly with a scribbled request buffer in between. The second and later readers of the cycle therefore get rc 0 and old values. The header comment even documents this ("later calls return 0 and leave the block as it is"), so it was deliberate, but it lets stale data pass for this cycle's.

My fix is to stop having two variants. FetchCached takes on the outcome-keeping behaviour, FetchKeepingOutcome goes away, and FetchDriverParamBlock and FetchSerialNumberBlock call FetchCached. I could instead clear `fetched` on failure so later readers retry. That would break the one-request-per-block-per-cycle rule, which an existing test counts. Keeping the outcome preserves that rule and makes every reader fail the same way. The header comments for the cached queries and for codes 20 and 27 need rewording to match.

For standard queries, QueryStandard already rejects a driver that claims more than the reply buffer. I add a lower bound by shape:
- An address needs 6 bytes.
- A u32 needs a word, or the whole reply buffer if that is smaller, which is why the bound is min(room, kWordSize).
- Lists and texts have no minimum, since an empty multicast list or a short vendor string is legitimate.

The check goes right after the over-length check, before any copy, so the caller's buffer is untouched on failure. The GetItem header comment and the ItemShape comments should say this.

While I'm in GetItem, I split the tail into steps:
- ReadErrorLogEntry and ReadWholeBlock for the error-log and whole-block sources.
- ReadBlockValue for offset values, built from BlockValueOffset (bounds and length check), CachedBlockOf, CachedBlockCode and DeliverBlockValue.

ReadBlockValue calls FetchCached directly with the block's code instead of switching over FetchStatusBlock and the other per-block fetchers. That relies on CachedBlockCode mapping each block to the same code those fetchers use, which I should confirm. The order has to stay the same: bounds and length are checked before any request, so a bad index or short buffer still returns 1 without touching the driver. DeliverBlockValue no longer has the `size` local, so it recomputes SizeOf(shape).delivered. It returns that size for the caller's `*length`, and `*length` is only written on success.

Edge cases:
- A per-port index outside 0..kMaxPorts-1 still fails in BlockValueOffset.
- The 64-bit counter stride of 8 is unchanged.
- The header now needs driver_item_table.h, since the new static helpers take DriverItemSource, ItemShape and ItemFrom.
- LeastStandardReply needs std::min, so the file must already include, or now include, the algorithm header.

Tests should pin down the following.

For each cached block (status, counters including the high word of a 64-bit counter, link, MIB):
- A good cycle reads the value.
- In a failing cycle with scribbling on, three readers each get 1 and find their buffer unchanged.
- Exactly one request is refused for that cycle.
- After the failure clears and a new cycle begins, the renewed value reads back.

For short standard replies:
- A 2- or 5-byte address fails and a 6-byte one succeeds.
- A 3-byte number into a 4-byte buffer fails, while 4 bytes into an 8-byte buffer succeeds.
- An empty multicast list and a 3-byte vendor description still succeed.